Print via USB only does anything in builds where the comms code is compiled in. In any other build, clicking it just reports "Could not open connection to printer." The tool should always print through the real comms library, with no build where USB printing silently can't work.

Today the tool reaches the comms layer through a local CommsHook header. In on_printPushButton_clicked the whole printer path sits inside a KALYX_HAVE_COMMS guard. When that macro is missing, printerOpener is discarded and the user gets "Could not open connection to printer." That makes the button's behaviour depend on a build flag, not on whether a printer is attached. I want the tool to depend on the kalyxcomms library directly. I'll include its Comms and Printer headers and drop the hook and the #else fallback, so comms->getUsbPrinterInfos() and the Orvane::Printer path always run. The existing flow stays as it is: check infos.empty(), then call printer.reset() before the button text and enabled state are restored.

The other translation unit of KlxPrnTool also includes CommsHook.h, so it needs the same switch to kalyxcomms/Comms.h. The build setup probably has to link kalyxcomms unconditionally and stop defining the macro. I should search for any remaining uses of CommsHook or KALYX_HAVE_COMMS. A test should confirm that with no USB printers found, the error still shows and the button comes back enabled.